The download-stream test and several other test sources do not follow the project's code layout. One-line function bodies, the indentation of lambdas inside test rows, and hex expectations that run past the line limit all differ from the rest of the code. The test sources should be brought into the standard layout without changing what any test checks, so later edits stay easy to review.

In the download-stream test, the small `hex` helper that forwards to `HexText::bytes` sits on one line. The "all lit, highest values" row builds its lit-point list with an inline lambda that is indented hanging off the `<<`. The expected byte string for that row is one long chain of `QStringLiteral`, `repeat` and `QLatin1Char` pieces that runs over the width the other code keeps to. The same patterns show up in the device-checks, download and sequence-file tests: a duplicated one-line `hex` helper, data rows with lambdas, long `newRow` lines and long `<<` chains. I would rather reformat all of them in one pass, probably by applying the project's formatter, than hand-edit this one file and leave the rest inconsistent.

This is layout only. I put the helper body on its own lines in braces, re-indent the lambda under a bare `<<`, and break the hex chain at `+` so each line fits. The concatenated pieces, their order, the spaces inside the literals and the repeat counts all stay the same, so every expected byte sequence is identical. The risk is a slip while re-wrapping, such as a dropped space or a moved piece, which would change the expected bytes. So the existing data-driven tests must still pass exactly as before. Running the formatter again over these files should then leave them untouched.